When the agent starts, it should write back the update records it read in the same form it found them. Today it does not. Records in a file indented with tabs, with CRLF line ends, or with no line ends at all are rewritten with the agent's own indent and newline. A file near the size bound can then grow past it and fail to save. Separately, a number edited by hand with white space around it, which the earlier agent accepted, is now rejected. Its record, and the package file it names, are dropped at the next save. Both cases should survive a start and a status change.

When a start loads the record file, it keeps each record's text so that an untouched record is written back byte for byte. A status change then only swaps the status text. Today, however, that kept text is not what the file held. Load builds it from kIndent, the record's element and a single '\n'. Any other layout is therefore lost: tab indents, CRLF endings, or records written back to back without line ends. The rewritten file can be longer than the one read. That breaks the promise that a save never needs more room than the file a start read, and it shows when the file sits near the bound.

The fix is to take each record's part straight from the document. That part is the element itself, plus the blanks (spaces and tabs) just before it on its line, plus the line end just after it. A CRLF is taken whole, and a lone '\n' is also accepted. I considered detecting one indent and line end per file and reusing them for every record. Slicing per record is simpler, though, and it copes with mixed files. It also gives a useful property: the backward scan stops at the first non-blank, and a record takes only its own trailing line end. As a result, parts never overlap, and together they cover no more than the file. The existing readsBackAs check still guards each sliced part, so a part that does not parse back to the same record falls back to the written form as before.

The second problem is in readRecord. It goes through oxXMLUtil::readUInt, which rejects text such as " 2 " or "\n10\n". A record whose updateType, fileSize or updateStatus has surrounding white space is skipped entirely. The next save then leaves it out, and its package file is treated as unnamed. I want a local helper that reads the element's text, trims it and converts it. That matches how the previous agent read these numbers, and it leaves readUInt alone for other callers, which still need a look.

For tests, the layout test should loop over three layouts with SCOPED_TRACE: tabs with LF, four spaces with CRLF, and no indent with no line ends. In each, it writes three records, makes the file 0600 so that a start trusts it, and changes the middle record's status from 2 to 3. It then compares the saved file byte for byte with the same file holding 3, and checks that storedRecords() matches all(). The white-space test puts a tab before updateType, newlines around fileSize and spaces around the status. It checks that the parsed values and tmpFileName come through. After a status change, the only difference in the file should be that " 2 " becomes "3", while the other padded fields keep their bytes.

There is a knock-on effect for AStartWhoseRecordsWouldNotFitSaysWhatToDo. Its comment says the records would not fit because the agent writes one element a line, but once records keep their own layout, a file without line ends no longer grows for that reason. The overflow must instead come from the head the agent writes, which the test file leaves out. I will reword the comment and confirm that the test still exceeds the bound for that reason.

Alongside this, the header comment on the record file should say that the blanks before a record and its line end are kept as well. The unrelated removal path in the update manager, which keeps a second name when a package file's own name cannot be removed, goes in with its own strace test.